The folder-in-place-of-file test proves nothing about the timed retry. It only sleeps twice the quiet interval and hopes a failed write-back happened in that time. The test should instead wait until a later change's timed write-back has really been tried and failed. It should then confirm that this second failure is not reported again and that the change is still kept in memory.

In folderInPlaceOfFile the test now calls QTest::qWait(2 * IniSettingsFile::kQuietMs) after the explicit writeSettingsBack fails, and then checks that m_failures still has one entry. Nothing ties the wait to a real attempt. If the timer has not fired, or the writer has not finished, the "reported only once" check passes without anything having been tested. It is also slow and depends on timing. The counters count write-backs handed to the writer, but being handed over is not the same as the outcome coming back. So I am adding writeOutcomes, incremented in IniSettingsFile::finished once the epoch check passes, and the test polls it.

The test reads writeOutcomes, makes a fresh change with notifyTrackPhase on Track7, and waits with QTRY_VERIFY_WITH_TIMEOUT until the count rises. Then it asserts there is still one failure and that getTrackPhase returns true, so the change is kept even though it could not be written. The helper process's counters line should report outcomes rather than hand-offs, so that other tests waiting on "tried" also wait for the result.